The series setters xSetzen, ySetzen, punktSetzen and punkteSetzen each spell out their own version of how a point is stored. A non-finite y becomes a hole, and a non-finite x is stored as 0 with a hole. Each setter handles this a little differently, so a later edit to one can easily drift from the others. The rule should live in one place and be applied the same way however a point is set, with no change to the stored values callers see today.

Right now there are two small helpers, alsX and alsY, and the setters combine them by hand. xSetzen has its own early-return branch: for a non-finite x it writes 0 and kLuecke, and otherwise it writes only x. ySetzen runs y through alsY and never looks at x. punktSetzen and punkteSetzen each repeat the same two-line combination, with the "non-finite x forces a hole" check written inline. Nothing is wrong with the output as far as I can tell. The problem is that one rule is written four times in three different shapes.

I'll replace alsX and alsY with a single helper that writes both the stored x and the stored y from a requested pair. punktSetzen and the loop in punkteSetzen call it directly. I route xSetzen and ySetzen through punktSetzen, filling in the other coordinate from the current stored value via x(p) and y(p). I prefer this to keeping separate per-coordinate helpers, because the hole rule depends on both coordinates together, and a per-coordinate helper is exactly what let ySetzen ignore x.

Feeding stored values back through the rule should leave behaviour unchanged. The stored x is always finite, so ySetzen still just stores or holes its y. Re-applying the rule to a stored kLuecke probably keeps the hole, whether kLuecke is NaN or a finite sentinel. I still need to confirm that x(p) and y(p) return the raw stored values, and that they reject an out-of-range p the way .at does, since they are now called first.

Tests should pin down four cases. A non-finite x through any setter yields 0 with a hole. Setting a finite x on a holed point keeps the hole. Setting a non-finite y leaves x alone. punkteSetzen truncates to the shorter input.